When a project set-up file such as modelsim.ini or viewdraw.ini cannot be written, the user is told only that the file could not be written and is asked to check write permissions. The operating system's real reason, such as a full disk, a file too large or a missing folder, is dropped. The message should name the file and also give that reason, so users can fix the actual cause.

Today itoolWriteLines returns false from SysWriteFileAtomically and nothing more. Every caller then shows its own message with just the path. WriteOrWarn and ItoolUpdateViewdraw use SETUP_FILE_NOT_WRITTEN, and WriteProjectList and ItoolCreateViewdraw use NO_WRITE_ACCESS. The system's error text never reaches the user. SysWriteFileAtomically can fill an error string, so I ask it for one at the one place the write happens. Adding a reason message at each call site would repeat the same code, and only the writer holds the error string. So the caller passes in a pair of message functions. One names the file and the other gives the reason at the same severity. The setup-file warning goes with SETUP_FILE_REASON, and the editor's error goes with SAVE_FAILED_REASON. The reason is shown only when the error string is not empty. When the file already holds the bytes, the function still returns true and says nothing.

The test pins the exact order and count. The file message comes first, followed by "Cannot write <path>: File too large." for a failed write of an existing file. A missing simulation folder gives one SETUP_FILE_NOT_WRITTEN and one SETUP_FILE_REASON with "No such file or directory."